A second launch of VELTO Finder can briefly build the application and show a window before it discovers that another instance is already running and hands over. The second launch should settle the single-instance question before anything else is built. Then a launch that hands over exits quietly with status 0 and never shows a window, and the running instance brings its main window forward. If another instance holds the claim but does not answer, the new launch should stop rather than run as a second instance. The tests should cover both the wired-up setup and the hand-over itself.

Today `setup(app)` always adds `plugins::single_instance(on_second_instance)`, so the claim only happens once the app is already being built. That is why a later launch can get partway up before it hands over. The plugin header now moves the claim out. `claim_single_instance` runs first in `run()`, through a `claim_or_stop` helper that calls `platform::runtime::fatal` on `no_answer`. `run()` returns early on `handed_over`. Otherwise it passes the `Instance` into `configure` and from there into `setup`, which adds the plugin only when a claim exists.

I could keep the plugin making its own claim and just add the early exit, but then the window question is still decided too late. Passing the instance in makes the ordering explicit. It also lets the app run without hand-over when the claim simply couldn't be made for some other reason.

The tests in this file have to follow the new signature. For `Setup`, I claim in a `test_support::TempDir` under "com.velto.finder" with cwd "/" and assert the outcome is `registered`. I pass the instance and expect the "single-instance" plugin. Then I check that `setup(unclaimed, nullptr)` still succeeds and adds no plugins.

The more important test checks the real path end to end. I hide a "main" window on a `FakeApp` and wrap `on_second_instance` in a callback that fulfils a `std::promise`. I set up the plugin with a shared instance, then claim again from the same directory and expect `handed_over`. The callback runs asynchronously, so I wait on the future with a bounded timeout (ten seconds) before asserting `main->visible`. Finally I call `instance->release()` so the claim doesn't outlive the test.